The test helper that decides whether two images share a palette is too lenient. It only walks the first image's colours and compares red, green and blue. An image with a longer palette, or with different data in the fourth byte of an entry, still counts as a match. Tests that rely on it should catch real palette differences.

Today `SamePalette` loops from 0 to `a.GetNumColors()` and fetches each entry with `GetPaletteColor(BYTE(i))` from both images. It returns false only when `rgbRed`, `rgbGreen` or `rgbBlue` differ. It never checks that `b` has the same number of entries, so a shorter or longer second palette can pass. It also skips `rgbReserved`. The helper is meant to say "the same palette", so both gaps hide differences that matter.

Rather than add a count check and a fourth field to the loop, I'll compare `GetPaletteSize()` of both images and then `memcmp` the raw `GetPalette()` buffers over that size. This checks length and every byte at once and needs `<cstring>`. The stricter check may now fail existing callers whose codecs leave the reserved byte differently, so I need to rerun the tests that use it. I should also see what `GetPalette()` returns for images without a palette, because size 0 is the edge case there.